When a receiving URL is refused, the reason reads as a lowercase fragment such as "not an http:// or https:// URL" or "no host name after the scheme". The same goes for "the value is empty" after an option name. These read oddly where the reason has to stand as a sentence. That matters more now that answers can come from an answer file, not only from the command line. Each reason should read as a capitalised sentence that says what is allowed or needed. The text that names the offending characters should stay as it is.

Today RefuseReceivingUrl returns short lowercase fragments. "not an http:// or https:// URL" covers a missing or wrong scheme. "no host name after the scheme" covers an empty host or one that starts with "/" or ":". "blanks and control characters are not allowed" covers any byte up to 0x20 or equal to 0x7F. "only ASCII characters are allowed" covers bytes above 0x7F. "\"<\" and \">\" are not allowed" covers the tag characters. RefuseValue adds "the value is empty" and hands URL options on to RefuseReceivingUrl. The command line puts "--option: " in front of the reason. Probably the answer-file loading that is being wired into main will want to show the same reasons in its own phrasing, where a lowercase negative fragment fits badly.

I could capitalise at the place where each reason is shown, but that would not fix the phrasing. "no host name" and "not an ... URL" say what is wrong, not what is wanted. The "<" message also starts with a quote mark, so capitalising at display time would need a special case. So I reword the strings at their source. They become "Only an http:// or https:// URL is allowed", "A host name is needed after the scheme", "Blanks and control characters are not allowed", "Only ASCII characters are allowed" and "The value is empty". The quote-led message stays as it is. I leave the checks and their order untouched.

The refusal table in this test has to follow the new wording for every row. The ParseCommandLine test also spells out "--directory: The value is empty" and the prefixed URL reasons, so it changes too. The tests should keep one row per rule, including the scheme-only, ":port" and control-byte cases, so that each exact sentence is pinned down.